The headless simulator can only play a hand-written key script. It should also be able to replay a recorded game, either a file or the player's own newest or best game, and check that the game still follows what was recorded. Then a change to the rules or the data that alters play can be caught. The simulator should also be able to write a replay of its own run.

Today TKeyScript stores each line's keys as TGame::TKey in a map from tick to vector, and that ties the script to the game's raw key enum. The driver is moving to game commands: unless the game has been left, it records each command with its tick into the run's replay and hands it to the game through Command. The script therefore has to speak the same vocabulary. I'll switch the header to include core/Commands.h in place of core/Game.h. I'll retype m_mapKeys and KeysBefore to TCommand. In the source file, KeyFromName maps the key names onto CMD_TURN_LEFT, CMD_TURN_RIGHT, CMD_THRUST, CMD_FIRE, CMD_PAUSE and CMD_MUSIC.

Replays arrive as (tick, command) pairs rather than text, so I also want a plain Add that appends a command for a tick after whatever the script already holds. That keeps KeysBefore as the single path the simulator loop reads, whether the input is a script or a replay. The script text format and its error messages stay as they are. Tests should pin down that each key name parses to its command. They should also check that several keys on one tick keep script order, that Add appends after parsed keys, and that a tick with no keys yields an empty vector.